Today the program can only grab the drawing area as a screen bitmap and put it on the clipboard. It cannot save the picture to a file or print it. Users want to export a picture, copy it so that vector and office programs can use it as a drawing, and print with a preview, choosing either to fit the page or to print at true scale. When installed, the program should also offer to save an unnamed document in the user's documents folder rather than in the working directory.

The desktop interface has one picture operation, CopyPictureToClipboard. The Qt side implements it by grabbing the drawing area widget's pixmap and setting it as a clipboard image. That ties the result to the widget's current size and pixels, gives no vector form, and offers nothing for files or printing. I want the core to describe what to draw and in what frame, through the PictureRequest and PrintRequest types from view/picture_frame.h, and the platform to carry it out. So I replace the single call with three: WritePicture, returning false on failure; CopyPicture, putting both a bitmap and an SVG drawing on the clipboard; and PrintPicture, taking a mutable request so that the user's scale choice in the print preview can come back in request.TrueScale.

AppFolders gains a Documents entry. It is empty when the working directory should be used. The unnamed-document path is built from it. The Qt platform, the test fake and the stub all have to implement the new methods. Tests should record each request, check that a print's TrueScale answer flows back, and check where the unnamed document lands when Documents is set and when it is empty.